The recovery fuzz target prepares its fuzzing environment only once, at process start, with no tie to the project each input loads into. The other fuzz target already prepares per project. This target should do the same, so every run of the reload check starts from a prepared core.

Right now this fuzz target calls `PrepareFuzzing()` once, with no arguments, from `LLVMFuzzerInitialize`. Each call to `LLVMFuzzerTestOneInput` then builds a fresh `CProject` and a `CStream` over `project.Core`, and that core never gets the fuzzing setup. `PrepareFuzzing` now probably takes a core, since the sibling target calls `PrepareFuzzing(project.Core)`. So the global setup no longer fits the per-project state that `LoadGame` depends on. The sibling target shows the pattern to follow: prepare right after constructing `CProject` and before building the output stream.

I'll remove `LLVMFuzzerInitialize` entirely. I won't keep it as an empty stub, because there is nothing left for it to do. Then I'll call `PrepareFuzzing(project.Core)` right after `CProject project;`. The recovery checks that run earlier use `result`, not the project, so they don't need to change. I still need to check whether any other fuzz targets call the old no-argument form. A regression check should confirm that a recovered block reloads through `LoadGame` on a freshly prepared core, and that each input starts from its own newly prepared state.